The test suite carries several hand-written "poll until a condition holds or time runs out" loops, each with its own bound and sleep. This header's copy is one of them. The wait logic should live in one shared place so every test waits the same way.

This header defines `rzl::test::waitFor`. It takes a `std::function<bool()>` condition and a timeout that defaults to 5000 ms. It sleeps 5 ms between checks and returns false once the deadline passes. The simulator socket test has a nearly identical file-local `WaitFor`. Other tests repeat the same pattern inline with `QDeadlineTimer` and `QThread::msleep`, or with `processEvents`, or with a `poll` on a terminal. Those copies differ in their sleep interval and in what they do between checks. I am moving all of them onto a single `WaitFor` in a shared support header. That helper takes an optional step callable, so the event-pumping and pipe-reading loops fit too.

Once that exists, this copy only duplicates it. I delete it along with the `QDeadlineTimer`, `QThread` and `<functional>` includes it alone needed. `PrintTo` and `byteSum` stay as they are. The transfer tests that call the lowercase `waitFor` still need a look. They should include the shared header and use `WaitFor`. They must not assume the old 5000 ms default unless the shared helper keeps it. A test should confirm the shared helper returns true as soon as the condition holds and false after the bound expires.